Closing the serial port currently stalls even when no output is pending, apparently waiting for output to drain and possibly taking up to a second. PortClose should return promptly when nothing is held, and still leave the link closed with no further bytes sent.

In the pty-backed link test, after a successful PortOpen and a block-0 read, PortClose is called. The test then sleeps briefly and checks two things: that the peer received nothing beyond the read command, and that CommID is -1. What it never checks is how long the close takes. The close path probably drains output, or waits on the descriptor, before closing, and with a pty peer that wait can last about a second even when nothing is buffered. Every close then costs that delay for no purpose. The fix belongs in the close routine, which still needs a look: it should skip the drain or wait when nothing is held, rather than shortening a timeout that would still cost time.

The test should pin the wanted behaviour. I time PortClose with steady_clock and expect it to finish in under 500 ms. That bound is half the possible wait, so a regression still trips it, and it leaves room for a slow CI machine. The existing checks stay as they are, so a faster close still has to send nothing more and reset CommID to -1. A case where output is actually held is a separate concern and is not covered here.